In Qt form windows, Tab and Shift+Tab move focus in whatever order Qt happens to use, not in the order the controls read on screen. With column-flowed layouts this jumps around. Tab should follow reading order in both directions, and a Cancel button should close its container's part of the chain, so keyboard users get a predictable path through each form.

Today BuildForm hooks FormWindow's close request and its unclaimed keys, but nothing about Tab. Focus movement falls through to Qt's default focusNextPrevChild. That follows widget creation order or Qt's own tab order, not where ColumnFlowLayout actually placed things column by column. So I am giving FormWindow an OnTab callback that its focusNextPrevChild override consults, with Qt's default kept as the fallback. BuildForm wires OnTab to a chain walker, TabOn, which lives in a new focus-chain helper. TabOn gets a predicate marking the widgets that end a container's stretch. I would rather do this than set Qt tab orders by hand, because the layout reflows and the order has to come from the last placement.

The predicate finds a button control whose Cancel flag is set. It must also check WidgetOf(c) == w, so that a child widget inside a control that maps back to the same control is not taken for the button itself. Supporting this, ColumnFlowLayout records placed_ indices and exposes ReadingOrder, which puts unplaced entries last. placed_ is cleared when an entry is erased, so no stale index survives. BesidePlacer exposes its anchor so that floaters can sit next to what they hang from. Tests should check Tab and Shift+Tab order across columns, wrap-around, and the Cancel boundary.